When the same city's lines sit in two data folders under different pinyins, for example a user import beside the sample lines, the city list shows that city twice. It should appear once, so the cities page lists each city a single time.

PageCache::Cities gathers folder names, sorts them and drops duplicate names. It then builds one CitySummary for each name whose City index is non-null and has lines. Duplicate folder names collapse, but two different pinyins holding the same city each get an entry. That happens when an import uses a pinyin of its own while the sample lines hold the city under another. The summary carries both the pinyin and index->Name(), so the display name is the right thing to deduplicate on.

I'll keep a std::set of names already listed and skip any index whose Name() fails to insert. Because names are sorted, the alphabetically first pinyin wins. That is deterministic, and it is good enough since either pinyin resolves. Matching on exact Name() misses variants such as a trailing 市 or traditional forms, which SameCity handles elsewhere. That could be a later refinement. A test should put one city under two pinyins and expect one entry under the first pinyin. Two distinct cities should both stay listed.